The ledger window is built into the main program today, so it cannot be shipped or replaced on its own. It should come from a separately loadable module that is loaded only when the player first opens the ledger. If that module is missing, is not a plugin at all, or is a plugin for something else, the player should get a message naming the file and saying why, and the game must keep running normally.

Right now frmMain includes frmLedger directly. mnuLedger_Click constructs it on first use with new frmLedger(tables_, this), and ShowStatus calls ledger_->Refresh() after recording what the screen shows. That ties the main window to the ledger's concrete type. I want the main window to know only QDialog. A LedgerLoader member, defaulting to the game's own files, hands back a LedgerModule that creates the ledger dialog and refreshes it. LedgerWindow then returns QDialog*. Tests that need the concrete form can qobject_cast it.

The loading stays lazy, in mnuLedger_Click. I'd rather do that than load at startup, because a broken module should cost the player only the ledger, not the game. When Module(why) returns null, I show why through platform_.messages with AppTitle, an exclamation icon and Ok, then return without setting ledger_. A second click tries again and shows the message again. ShowStatus refreshes only when ledger_ exists, so there it can go through ledgerModule_.Loaded(), since a live ledger implies the module loaded. SetLedgerModule lets tests point the loader at a specific file instead of the game's own places.

The header has to forward-declare QDialog and include LedgerLoader.h, and the frmLedger declaration goes away. The existing ledger test should load the built module explicitly. A new test should cover three bad cases: a missing path, a text file named ledger.so, and an unrelated Qt plugin (libqsvg). For each, two triggers should give two messages that start with "The ledger could not be opened: ", contain the reason and the path, use the title Dunemark, and leave LedgerWindow() null. A town click should still move the player.